Field checks on forms return an int where 0 means accept and anything else means refuse. That is the reverse of what most readers expect. It has already led to wrappers like `valid_mmddyy(text) ? 0 : 1`, and a check that returns 1 to mean "refused" is easy to misread. I want a field check to answer plainly whether the text is accepted: true accepts, false refuses. The date and time checks should follow the same convention, and the tests should say "accepted" directly instead of comparing against magic 0/1 results.

Today `FieldCheck` is a `std::function<int(const std::string&)>`, documented as "0 to accept, anything else to refuse". `Form::passes` treats a missing check or a check returning 0 as a pass. Anything else drops the typed-ahead keys, explains the refusal if the field can, and sends the cursor back to the field's start. `DateChecks::month`, `day`, `hour` and `minute` each compute a perfectly good boolean from `valid_month`, `valid_date`, `valid_hour` and `valid_minute`, then flip it into `? 0 : 1`. The date prompt does the same around `valid_mmddyy`. Every producer negates a natural predicate, and every consumer has to remember that zero means success. That inversion is the whole problem.

I considered keeping the int and adding named constants for accept and refuse. That would still leave `passes` comparing against a number, and the wrappers would stay. Changing the signature to `std::function<bool(...)>` fixes the type itself. Then `valid_mmddyy` can be assigned directly as `field.check`, with no lambda. The DateChecks methods can simply return the predicate. `passes` becomes `!check || check(text)`. The refusal branch stays exactly as it is.

The switch is dangerous because of silent conversions. A leftover lambda that still returns `text == "99" ? 1 : 0` would convert its int to bool, and its meaning would flip quietly. So I have to update every check to its inverted form. In the form tests that means `text != "99"`, and `false` in place of `1` for the refuse-always check. I also need to look over the rest of the project for other `FieldCheck` producers or callers that compare against 0. The header comments on `FieldCheck` and `DateChecks` need rewording too.

In the date test table I inverted every expected value and renamed the fields to `month_accepted` and `day_accepted`. Then I checked the rows against the rules. Month 00, month 13 and a blank month are refused. A blank or zero day is refused. Day 31 is refused in April, June, September and November, and accepted in January, July and December. February 30 is refused. February 29 is accepted for years 04, 00, 96, 76 and a blank year (2000), and refused for 05 and 99 (1999 is common). One subtlety: the day check relies on the month the month check last saw. So a refused month also makes day 01 refuse, and that shows up in the 00 and 13 rows.

Hour and minute become `EXPECT_TRUE`/`EXPECT_FALSE`. 23 and 59 are accepted, 24 and 60 are refused, and a blank hour is accepted. The form tests should still show that a refused check drops the typed-ahead keys, resets the cursor and gives its reason. They should also show that a check never runs for a field that was never entered.